The access specifiers in the fOrvane class and its nested CycleWait class sit flush with the class keyword. That breaks from the project's formatting convention of indenting public and private labels by two spaces. The layout should match the convention so formatter runs stop producing noise.

Right now `public:` and `private:` in fOrvane sit in the class keyword's column. In the nested CycleWait they sit in the column of `class CycleWait`. The rest of the file indents members by four spaces, and the convention probably puts access labels halfway, at two spaces in from the enclosing class. This is almost certainly a formatter setting, probably an AccessModifierOffset of -2 against an indent width of 4. I'll move each label two columns right and leave the member lines where they are.

This is purely layout. No declaration, signature or behaviour changes, so Terminate, LogLineText, SearchState, CycleAborted and CycleWait's overrides keep exactly the same meaning. I'll check whether other classes in the project still use the flush style and need the same treatment. I'll also confirm the formatter config matches, so a later automatic run doesn't undo this. No test is needed beyond the build still compiling unchanged.